Several user-visible catalogue names are misspelled. "General Video formates" and "General Audio formates" should read "General Video Formats" and "General Audio Formats". "Moive" should be "Movie", and "Microsoft xbox 360" should be "Microsoft Xbox 360". These names appear in the profile picker and in the CLI profile listing, so they should be spelled and capitalised correctly.

The picker test finds category rows by their display text. It currently looks up "General Video formates" and "General Audio formates". Once the catalogue strings are corrected, those lookups will return no row: the General Video check would fail on its `general >= 0` assertion, and the audio lookup would scroll to and click a row that does not exist. The test therefore has to use the corrected captions.

Only the strings change. The row indices, the counts (29 rows collapsed) and the click offsets stay the same, because renaming does not move any row. The catalogue unit test and the CLI profiles test need the same corrected names. The CLI test pins line 122 to "2806\tGeneral Audio Formats\tAC-3 Audio Codec (*.ac3)". I should also grep for any remaining "formates" or "Moive" spellings, including in saved or expected-output data, so nothing still compares against the old text.